ParseContext exposes every piece of its state as a public field: error code and text, name tables, parameter ids, draw-parameter counts, the script and its summary lists, and scratch values such as the token cursor and pending tokens. Anything holding a context can read or overwrite any of it, and the fields that belong together are hard to tell apart. The results should be grouped by concern: error report, declared names, output attributes, parameter dependencies, token stream, script output. Callers should get read-only access to those groups, so a finished analysis cannot be altered from outside.

Right now ParseContext is a flat bag of roughly fifty public members. One compilation writes into them as it prepares text, tokenizes statements and writes the script. Tests and other callers then read whatever they need straight off the object: errorCode, errorPosition and errorText for failures, and outputNameTable, variableIds or paramIds for names. From the script side they read script itself, summaryOutputNames and drawParamCount. Working state sits in the same flat list, such as statementIndex, lastToken, pendingTokens and outputCursor. Nothing marks which fields are outcomes and which are internal, and nothing stops a reader from mutating a result after AnalyseFormula returns.

I want to split these into cohesive parts. The error fields (code, text, position, line, column) go into an error report. The name, variable, output and parameter tables with their id maps and counts go into a names part. The script and the summary lists plus drawParamCount go into a script output part. Line widths, styles, colours and hidden flags become output attributes. nameParams, statementParams and paramUsers become parameter dependencies. The formula token list is its own part as well. ParseContext keeps these as private members and hands out const references through Error(), Names(), Script() and so on. text() and syntaxOk() become accessors too. The header comment should say that the results are kept in parts that readers see const.

I could instead just make the fields private and add one getter per field. That keeps the flat shape and leaves the header just as hard to read; it also gives one getter per field. Grouping lets callers name the concern they care about, and lets each part guard its own invariants. A names part, for example, can keep a count and its table in step. I expose plain data members on the script part, such as summaryFieldNames and drawParamCount, because it is a finished record. The error report and names part use accessor methods, since the code that builds them probably updates them through narrower calls.

The tests in this file only read results, so they must move to the new access paths. The ScriptOf helper checks syntaxOk() and returns Script().script. SummaryLists reads the summary vectors and drawParamCount through Script(), and the variable id through Names().variableIds(). The failure tests read code, text, position, line and column through Error(). The tokenizer and prepare tests need the same rewrite, including Names().outputNameTable(), variableCount(), paramCount(), paramNameTable(), paramValueTexts() and paramIds(). Every internal writer in the tokenizer, checker and script writer also has to move to the parts' mutating interfaces. That is the larger part of the work, and I still need to go through each of those writers.

There are edge cases to keep. A failed run must still leave the script part empty: summaryOutputNames stays empty and drawParamCount stays 0 when the dry run stops on error code 8. The error position and line or column must still come out as before. In the colour keyword case that is position 11, line 1, column 7. Parameter values must still pass through their "%.3f" text, so 1.23456 is read back as 1.235. Nothing observable should change; this is purely a change of structure.

The tests should pin the same values as before under the new paths. That means the exact summary field, variable, output and parameter lists, the .tempdrawparam4 id of 10005, and the error codes and texts for keywords that cannot be written. Custom colours must still give the generic syntax error, and a style keyword like stick must still give its not-supported message. Since the accessors return const references, the compiler now enforces the read-only side, so no test is needed for that.